Ctrl+double-clicking a file in the list is supposed to open the ringtone dialog for that file, but often nothing happens. Ctrl's first click deselects the row, so the command finds no selection. The dialog should open for the row that was actually double-clicked.

Right now onListDoubleClicked takes no arguments. With Ctrl held it calls makeRingtone, and that asks firstSelectedRow for the row. In a list that is already selected, the first click of a Ctrl double-click toggles the row out of the selection. firstSelectedRow then returns a negative value and makeRingtone returns silently. The double-click signal already carries the clicked index, so I'll take a QModelIndex and use that row. I'll move the dialog body out of makeRingtone into openRingtoneDialog(int row). The toolbar action keeps using the selection, and the double-click passes its own row. I'll also reselect the row with selectRow so the list matches what is being edited. An invalid index returns early. The plain double-click still plays the source. The header declaration changes to match, and the connect probably needs a look for the new signature.

The test should do a real Ctrl click followed by a Ctrl double-click on the row's cell. It should check that the dialog reopens and that choosing "Whole File" removes the segment. Because the dialog's own loop starts at an unpredictable time, the test should poll until the dialog exists instead of relying on a zero-delay timer. The window also has to be shown for mouse events to reach the list.